The account-scoped Python bindings each build the same wrapper by hand: turn the Python account into the core account, run the SDK call under the session lock, and wrap the result for Python. The stock account queries (filled history, margin quota, day-trade and stock info) repeat this inline, the stock order queries use one local helper, and the accounting methods use another. Bring them all onto one shared pattern so that the behaviour stays consistent and new queries are short to write.

Right now `filled_history`, `margin_quota` and `daytrade_and_stock_info` each call `custom_return(with_session(*self.session, ...))`. Inside the lambda they call `py_model::to_core_account(std::move(account))`, so the account conversion happens under the session lock. The stock order file has its own `query` helper, the accounting file has an anonymous-namespace `account_query`, and the futopt and stock order files each carry a separate copy of the reply-reading template (`action_result`, `read_reply`). Because these copies are kept apart, they can drift apart over time.

I'm putting one `account_call` template in the shared header. It takes the owner and a `py_model::Account`, converts the account once before it takes the lock, and then runs `body(sdk, core_account)` inside `with_session`, wrapped in `custom_return`. I'm also adding `reply_result` next to it for the order replies. I'm making the owner a template parameter because both `Stock` and `Accounting` need it. The body gets the core account as a const reference, so that plain function pointers such as `&inventory::maintenance` also fit. I still need to check that those take the account by value or by const reference. In these three functions the body becomes a two-argument lambda. The account conversion now happens outside the lock, which is probably harmless, since it only touches the Python-side model. The date and symbol strings are still moved into the SDK call. A test should pin down that each binding still returns the same success and failure shapes as before, including errors from the SDK.